Converting a double to its shortest fifteen-significant-digit decimal form (FifteenDigits) is a hot path in float formatting. Today it builds every one of the fifteen digits one at a time with a division per digit, even when the lower half of the mantissa is all zeros. I want the digit generation to be faster, with output exactly the same as before for every input.

Right now FifteenDigits splits the fifteen-digit mantissa m into a high part, m / 100000000, written as 7 digits, and a low part, m % 100000000, written as 8 digits. Each digit costs a % 10 and a / 10, and the buffer is always filled to 15 digits before the trailing-zero trim. My plan has two parts. First, emit two digits per step using a 200-character table of "00" through "99", so each division by 100 produces a pair. The 7-digit high half needs three pairs and one leading single digit, which is '0' + Half once fewer than two digits are left. The 8-digit low half is exactly four pairs. Second, when low is 0, skip writing it and start count at 7, so the trim only scans the high half.

The trim loop still relies on the first digit never being '0'. That holds because high is at least 1000000 after normalization, so digits[0] is nonzero. When low is nonzero, trimming still removes its trailing zeros as before. I prefer the pair table over a digit-count switch like the date formatter's, because the widths here are fixed. Tests should compare Digits and Exponent with the old results for values whose low half is zero (1.0, 0.5, 1e300), low halves with leading zeros (a mantissa of 100000000000001), all-nines mantissas, and the rounding case where m is reset to 100000000000000.